The website host is currently set by a build-time macro that is local to this shell source file and has a hardcoded fallback. Other code has no shared, typed place to read the host from. The host should come from one central product definition, so every caller reads the same value and builds cannot quietly diverge.

Right now this file defines TARNWICK_WEBSITE_HOST itself, with a default string, inside an #ifndef guard. WebsiteHost() then wraps that macro in QStringLiteral. The host therefore lives in a preprocessor symbol local to this translation unit. Any other place that needs the host has to repeat the macro and its default, and the two copies can drift apart. I want the value in one product header as a plain constant, kWebsiteHost, and I want WebsiteHost() to read from it. Because it is a char constant and not a string literal, QStringLiteral can no longer wrap it. I'll build the QString with QString::fromLatin1, which is fine for a hostname.

I am keeping the TARNWICK_BUILD_VARIANT fallback. This file has to include shell/product.h. I still need to search the build scripts and the rest of the code for any remaining TARNWICK_WEBSITE_HOST overrides, since those would now be silently ignored. A test should check that WebsiteHost() equals kWebsiteHost and that WebsiteUrl() keeps using that host.